When a merged file repeats some of the project's own triangles inside the overlap (the same three points), the repair treats them like any other overlapping ground. It can refill them differently, for example by turning a kite's diagonal, and the file's contour lines can come to sit beside the project's own lines. Triangles that both surveys hold should be kept once, unchanged. The project's contour lines should stay over them, with no duplicate lines from the file.

Today the overlap repair's choose_removed sees only the TIN, the shapes and the locked edges. A project triangle that the file repeats is therefore a candidate for removal and for a Delaunay refill, even though both surveys agree on it. The merge reader already finds those repeats when it matches triples, so it can record them in the staged merge as a repeated list. The repair can then mark, for each of the project's own triangles below first_merged_triangle, whether it is one of them, and pass that mask on. That check needs a lookup by corner point objects in any order. TrianglesByCorners already does exactly that, but it lives privately in the contour redraw code. I am moving it into this shared overlap header so both places use one definition. The alternative is a second copy or a hash set keyed the same way, and I would rather not have either. The lookup sorts the three pointers in a triangle, sorts and dedups the triples, and binary-searches them. Pointer order is arbitrary but consistent, so it works for a test of whether a triple is present.

Edge cases I need to handle. When merged_ is absent or repeated is empty, the mask stays empty. The own-triangle count must be clamped with min, because first_merged_triangle may be SIZE_MAX. The contour redraw must also cut the file's lines over the repeated triangles so that only the project's line runs there. A test should merge a kite split along its long diagonal and check three things: each triangle appears once, there are four triangles in total, and the project's lines over the kite stay with no duplicates.